The standby catch-up treats the replay position as settled once it stops moving for two polls, and then promotes. A standby only asks for the next WAL file once every wal_retrieve_retry_interval, so with a long interval it may not yet have replayed the WAL just put in place. The promote then leaves that WAL out. The stillness wait should last longer than the standby's retry interval.

Right now the shell poller reads four fields from waitSQL (recovery flag, replay LSN, reached, distance) and calls the position settled once stable reaches 2. The C++ replayWatch uses the same fixed count of 2. A fixed count is wrong for a standby whose wal_retrieve_retry_interval is longer than a couple of polls: the LSN can stand still only because the standby has not retried yet. I could hard-code a bigger count, but that slows down every standby and still fails for a larger setting. Asking the server for its own interval is the better fix. So waitSQL gets a fifth column, (SELECT setting FROM pg_settings WHERE name = 'wal_retrieve_retry_interval'), added to both the empty-want and the LSN forms. The script reads it as retry and computes need as retry/1000/poll + 2. If the value is empty or not numeric, need stays at 2. The C++ side makes the matching change in replay() and stillPolls.

In this test file, WaitSQLAndLSNs should pin the full empty-want query. It should also check with EndsWith that the "0/1" form ends with the retry subquery, since the script reads the fields by position. That means a using-declaration for EndsWith. The existing quote-escaping check stays as it is.